The TCustomDBGridEh class declares all of its layout and option state directly in its public header: layout lock count, pending-layout flag, auto-fit, top data offset, indicator offset, options, style, footer row count and similar fields. Any change to these internals forces a rebuild of everything that includes the grid header. The wanted outcome is that this state lives behind a private implementation. Grid behaviour (sizing, scrolling, drawing, mouse handling) must stay exactly the same.

Right now the grid's member functions read fields such as layoutLock_, layoutPending_, autoFitColWidths_ and topDataOffset_ straight off the object. SizeMessage dispatches to TCustomGrid and then either marks layout as pending while a lock is held or calls FollowClientArea. TopLeftChanged invalidates each row below topDataOffset_ when the left-column-home state flips. Since these fields sit in the class body, every file that includes db_grid.h depends on their layout. I am moving them into a private struct in a new db_grid_p.h, reached through a d_ pointer. That lets the public header shrink to a forward declaration. The other option is to leave the fields and only group them, but that still exposes them.

This is a mechanical rename. The condition and the order of every access stay as they are: layoutLock_ > 0 still defers, and the loop bound on topDataOffset_ is unchanged. Every translation unit that touches these members needs the private header and the d_-> prefix. That covers the mouse-move, cell-drawing and row-count files, and probably others, which I still need to check with a full build. The constructor has to allocate d_ before anything can trigger SizeMessage. Tests should check that a resize under a layout lock sets the pending flag without refitting, and that ApplyLayoutChange clears the flag and refits.